Movies can now carry a cover picture, but exporting the catalogue to a movie file drops every picture, so a file taken to another catalogue arrives without its covers. When the export goes to a real file, the pictures of the exported movies should be written to a folder beside it that the import can read back. Exports to standard output or a pipe should stay as they are.

Right now ExportMovies scans the movies, writes one line per movie through MovieFileWriter, commits, and reports how many were exported and left out. Nothing ever touches the pictures. The import side already expects a folder beside the file ("<path>.pictures") and matches its pictures to the movies whose lines were written. So the export has to produce that folder, and only for the movies that actually went into the file. I collect the MovieId of each written row into a QSet during the scan. After a successful commit I hand that set to ExportPictureFolder, which lives in PictureFolder, and put its count in result.pictures so the command can report it.

A stream such as standard output or a pipe has no folder beside it, so I give MovieFileWriter an isStream() that forwards to the file and skip pictures in that case. Writing pictures only after commit() means a stop or failure during the scan leaves no folder behind. Movies left out because their media, rating or location no longer exists are not in the set, so their pictures are not written either.

Tests should pin down several things. The folder holds exactly the pictures of the exported movies, and the count matches. A stream export writes no folder. A stopped export writes no pictures.